There is no way to ask the program which version it is from the command line. Users and packagers need to check the installed version, for example when reporting problems. A `--version` option should be accepted and described in the help text.

Right now TCommandLine::parse recognises `--help`/`-h`, `--home`, `--print-pdf` and the rest, and printHelp lists the options, but nothing reports the version. An unknown `--version` probably falls through to whatever error branch parse has. I want it handled like `--help`: a plain flag with no value, which sets a boolean on the output struct so that the caller decides what to print. That keeps parse free of output side effects, and it fits how `help` already works. I'll add the help line next to `--help` at the same indentation, since it is a top-level option and not a sub-option like `--from`.

The struct needs a new `version` member that defaults to false. The caller, probably main, has to check it, print the version and exit before any heat processing, and I still need to look up where the version string comes from. A test should pin down that `--version` sets version without setting help, that it takes no value, and that the help text includes the line.